While the early sector tests read chunks ahead, the metadata passes' waited reads share one drive reader with them. They are only served in between queued chunk reads, so metadata work stalls behind bulk reads. Metadata reads should get a path of their own, so both proceed without waiting on each other.

Today EarlySectorTests pushes its chunk reads through IOThread::Queue on the drive's single reader. Each finished read posts its sector tests, and each test queues the next chunk into its buffer. The metadata passes' waited reads go to that same reader and are only served between those queued reads. A waited metadata read can therefore sit behind a chunk read, and the passes slow down for as long as the early tests run.

I want the drive to have two readers. One, AheadReader, takes the queued ahead-reads. The other serves the metadata's waited reads. EarlySectorTests would send its reads straight to AheadReader, and the class comment has to say so. I also need to look at Drive and at the places that call IOThread::Queue and make them use the right reader. Two readers can probably contend for the same device, so ordering and shutdown need a check. When the tests stop, reads still queued on AheadReader must drain before the buffers are freed. A test should check that a waited metadata read finishes while chunk reads are still queued, and that the early test results are the same as before.